When a save is refused because another program saved the same data since this copy read it, choosing Overwrite currently renews the whole kept read from the file. That is too broad. Save Room's Overwrite then silently accepts the other program's save of the room's door, so the door editor never asks about it. Overwrite should take only the records the refused save actually writes over, whole, as the file held them. Any record beside them should still be asked about.

Today the batch only reports the name of the record changed elsewhere through ChangedElsewhere(). SpeciesForm's SaveOverReads has to guess what to accept on Overwrite. It calls RenewFromFile on every kept read and renews the room's kept ranges, which covers adjoining records joined into one kept range. I want the batch itself, while it holds the lock during Finish, to capture the file's bytes of exactly the records the save writes over. It should store them as an OtherSave in otherSave_ and expose them through ChangedElsewhereSave(), so the Overwrite path can pass them to shell::TakeOtherSave. That means KeptRead.h has to be included here rather than forward-declaring KeptRead, because OtherSave is held by value. Renewing by record rather than by kept range depends on reads being grouped per record, with KeepRecord scopes and the list reads splitting the list from the bytes past its end. That part lives elsewhere.

shell::SaveOverKeptRead never sees the batch, since the save runs inside a callback. So I am adding a thread-scoped WatchOtherSaves. While it is alive, a private NoteOtherSave(j) records the OtherSave of the last batch refused on this thread. The SpeciesForm callback then loses its own renewing. Tests should pin down the following. A shorter list write is asked, and after Overwrite a longer list asks nothing. The adjoining record read separately keeps its old read. A third program's write made while the question is up is still caught by the save that goes again.